Today the only check on the main window's layout is the component gallery's test that no two controls overlap. That test builds its own copy of the window, so it says nothing about whether the real calendar window puts each control where the layout table says. I want the running window checked against that table for every control: its window class, its position, its text, and the page it stands on.

The gallery test takes the window rectangles of the gallery's own controls and checks them against each other. The window itself takes its layout from the main window's layout table, so the gallery can drift from that table without any test failing. I am moving the no-overlap check to a unit test on the table itself. That test also checks that each control fits inside its parent, and it allows the progress bar and the temperature-scale picture to overlap. That covers the table, but nothing yet confirms that the running program builds controls matching it.

So in the Wine calendar tests I add a case that starts the program and walks MainWindowLayout(). For each spec it asserts that the control exists, then compares GetClassNameA with spec.windowClass ignoring case, since Windows class names are case-insensitive. It maps the screen rectangle into the main window's client coordinates with MapWindowPoints before comparing it with spec.bounds, because the table stores rectangles in that space. It compares text only where spec.text is non-empty, since many controls carry no fixed caption. For controls where PageOf gives a page, it checks IsChild of that page's window; otherwise it checks that the control's direct parent is the main window. Each failure names the control id so a broken entry is easy to find.